In MidiRoutingToDisplayComponent, the three lookups that find a window's RGB sliders, colour button and remove button by window name each repeat the same search loop. The duplication makes the code harder to maintain and easy to let drift apart. I want one shared lookup used by all three, with behaviour unchanged.

Right now findSliders, findColorButton and findRemoveButton each walk their own list (rgbSliders, colorButtons, removeButtons) and return the first element whose windowName equals the given name, or nullptr if none does. The three bodies differ only in which list they read and in the loop variable's name. The result types differ, so a plain helper can't return one pointer type for all three. The natural fix is a small function template over the element type that takes a const juce::OwnedArray<Element>& and returns Element*. The lists are probably OwnedArrays, since they're iterated with auto*. I'll put it in an anonymous namespace in this file rather than make it a member, because it needs no access to the component and shouldn't widen the header.

The behaviour has to stay exactly the same. The search still returns the first match in array order, returns nullptr when nothing matches, and compares names exactly with ==. Each element type has to have a windowName member that compares with juce::String, which it already does for all three. The template also has to give back a non-const Element* from a const array. That works as long as the elements are OwnedArrays, which I should confirm in the header. The existing tests for these lookups, if there are any, should still pass: a window name that is found, one that is missing, and duplicate names resolving to the first entry.